Every panel test repeats the same setup by hand. Each one invents a user name, exports it as USER, creates that user's folder under /usr/share/quorvan/, writes a Settings file that answers the telemetry question, and removes the folder at the end. Several tests also carry their own reader for KEY=VALUE settings files, and the imaging apply test picks its queue by walking the printer table itself. These copies have started to differ, and each new test adds another. I want the imaging apply test to use one shared way of doing these steps, like its sibling tests.

In the imaging apply test, initTestCase builds a name "tst-imaging-apply-<pid>" and puts it into USER. It creates m_userDir under /usr/share/quorvan/ and writes "Telemetry=False" into its Settings file. cleanupTestCase deletes that folder with removeRecursively. A file-local settingsFile function splits a file on newlines and maps each KEY=VALUE pair. The check after Apply uses it to read the queue's .cfg. The choose helper finds the QTableWidget inside printerTab, scans column 0 for the queue name, and calls setCurrentCell on that row.

The apply, basic, pass, prompt and coupling tests have the same setup pasted into them. The apply test also has its own readSettingsFile. I am moving these steps into one shared paneldriver helper: preparePanelUser, removePanelUser, readSettingsFile, printerTable and choosePrinter. Every test then calls them instead of keeping a copy. I prefer this to a common base class because the tests already differ in fixtures and slots. A small set of free functions works with whatever each test keeps. preparePanelUser returns an empty string on failure, so each caller does its own QVERIFY on the result and can keep its own message.

There is a difference I must settle. The local settingsFile lets a later duplicate key overwrite an earlier one. The apply test's readSettingsFile keeps the first value and skips later ones. Once both tests share one reader, only one of these rules can hold. I need to check whether the files the panel writes can contain a repeated key. If they can, the expected values in these checks decide which rule the shared reader must follow. The same goes for choose. The old loop left row at the last match, and the shared choosePrinter may stop at the first. Queue names are probably unique in the table, so this should not matter, but I want to confirm it.

In choose, I keep a QVERIFY that printerTable finds a table, so a missing widget still fails with a clear cause. The "the sample queue is not listed" message goes onto the choosePrinter result. The checks on currentOptionStore and the imaging tab stay where they are. Cleanup goes through removePanelUser. HOME is still saved and restored here, because lpoptions writes ~/.cups.

The test must still show that Apply writes Thft=Level4, Cadj=True and CaColorSpace=0 to the queue's .cfg in the prepared user folder. Running the whole suite will also show whether any test relied on the behaviour of its old copy.